Removing the connection that is currently live can leave SQL aimed at the next connection in the list running against the old, still-open database. A statement meant for one connection must never execute on another. The user should instead be told to connect first.

Removing the selected connection moves the selection to the next spec in the list. The worker, though, probably still holds the previous database open, so a RunQuery for the newly selected connection could reach that old handle. The real cause is that the worker runs requests against whatever connection is live and never checks whose request it is. I'd rather close that gap at the worker: it compares the request's connection id with the live one and answers "No live connection" when they differ, for both queries and table pages. Patching only the removal path would leave sync_connections and other selection changes with the same problem.

In this operations test I set up a second in-memory SQLite spec and remove connection 0. I check that the selection moved to the other spec. Then I run a CREATE TABLE for it and expect the refusal "connect to this database before running SQL". The session must also be left not busy. The worker test should confirm that a refused statement never ran on the live database.